On JACK, the MIDI driver goes through RtMidi. Large bursts, such as hundreds of sound dumps sent back to back, have to arrive whole and in order instead of being cut short or lost. Closing an output straight after sending should still let everything already sent leave. The driver should also start when no JACK server is running yet, rather than failing.

At present the driver header says the whole MIDI service runs through RtMidi, for ALSA and for JACK alike. The constructor uses one tryApi lambda for both. When the JACK attempt throws, it turns that into "No MIDI service available". I need control over JACK that RtMidi's JACK path probably doesn't give me. A burst bigger than one period's MIDI buffer, or more data than an output ring holds, has to be held back and not dropped. Closing a port while messages are still flowing must be clean.

So I keep ALSA on RtMidi and talk to JACK directly through a separate JackMidi class. The header gets a forward declaration and a jack_ member. It is a unique_ptr, so the destructor stays defined out of line, which it already is. When JACK is the service, api_ is still set to UNIX_JACK so ApiName keeps reporting "JACK", and JackMidi takes the client name. Port lookup also has to change. FindPort should work on a plain list of names, and a shown name has to map back to the full JACK port name. Tests should pin down a 400-dump burst arriving whole and in order, a message that can never fit being refused outright rather than sent in part, and the case with no server at all.